The View menu opens the sun path, tide and calendar windows, but there is no way to open a planets view from it, and the screen saver cannot be started from the running program at all. The saver should also be startable from the command line with --saver, and that start should run beside an existing instance rather than handing off to it. Both new menu entries should follow the current language when labels are refreshed, the planets window should relabel like the others, and opening either entry twice should reuse what is already open.

ViewWindows owns the View menu entries and the windows behind them. The constructor adds one action per view, each Open function creates its window lazily, then raises and activates it, and Relabel resets action texts and asks each open window to relabel. Context() builds a ViewContext from the setup's time zones and the location model. A planets window and a screen saver running outside the main window both need that same context, so Context() becomes a thin wrapper around a free function, HolderViewContext, that takes only a Tsetup. That lets code without a ViewWindows instance build the same context, probably the saver's entry point, instead of copying the logic.

OpenPlanets follows the OpenCalendar pattern: create on first use with the owner widget and a callback that returns Context(), so the window always sees the current time and place rather than a snapshot taken when it was built. The screen saver is not a window to raise, so StartScreenSaver returns the existing saver if one is running, and otherwise builds one from the setup and the picture chosen by SaverPictureOf(setup.SaverChoice), hooks OnClosed to deleteLater, and starts it. The guard relies on the saver pointer becoming null once the object is deleted; if it is a plain pointer it would dangle, so I need to check that both pointers are QPointer in the header, and that the header declares the new actions and functions.

Labels: planets uses a General text entry, which has to exist for GeneralText::Planets, while the saver label comes from Translate(Word::ScreenSaver) converted to UTF-8, matching how the notes dock title is built. Relabel also has to forward to planets->Relabel() when it is open.

On the startup side, --saver is handled like --new-window so the single-instance handoff is skipped, and when it is present the program runs RunScreenSaver instead of building MainWindow. Tests should pin that a second OpenPlanets returns the same window, that StartScreenSaver does not create a second saver while one runs and can start a new one after it closes, and that both action texts change with the language.